The numerals on the dial's readout look too heavy and too crowded. The glow smears them sideways, so they read as blurry and over-bold. At their current size the digits also sit too close to the scale ring. The numbers should look crisper and a little smaller, and sit slightly further out, so the dial reads cleanly at a glance.

drawGlowingText paints each label three times. The first pass is centred at 0.22 alpha. The second is the same faint pass shifted right by 0.35. The third is a full-strength pass on top. The shifted pass adds horizontal smear and extra apparent weight, and that is the source of the blurry, over-bold look. It is also lopsided, because the offset goes only one way. I'll drop the shifted pass and keep one faint halo plus the solid text. That keeps a glow without the sideways bleed, which is simpler than adding a matching left offset.

With less apparent weight the glyphs can also shrink a bit in paintGlyph. Frames 15 and 16 go from 6.4 to 5.6. Frame 14 goes from 9.5 to 8.5. The default MonoBold glyphs go from 13.0 to 12.0. The special-case offsets and faces stay as they are. Because the numerals read differently now, kNumberRadius in the dial layout moves out from 69.5 to 70.5 to give more room from the scale at kScaleRadius 58. A reference-image comparison of the rendered glyphs, each size class included, is the right way to pin this down.